The egg program's prize reveal snapshots a full-screen board and then shows many growing, turning copies of an animation object. Today the snapshot is written as a compressed picture, and compressing a board that large takes about a second. Copies that are much smaller than the object's picture also look sampled rather than scaled: fine detail such as thin stripes comes through as flicker or one flat colour instead of its average. Snapshots should be quick to make. Every picture property should accept a snapshot and give it back unchanged, and small sprite copies should look smoothly scaled.

At present `rt_unit_snapshot` produces a PNG, so the demo tests measure it with `png_size`. The font test checks that a title with a zero point size still snapshots at 400 by 90. The board test checks that a hidden board's snapshot is its 12 by 8 red bitmap scaled to 120 by 80. It then sets that snapshot on 图片框1 as proof that picture properties take it. With a full-screen board, the cost lies in compressing the PNG, not in rendering the board. Writing the picture uncompressed, as a bitmap from a `BmpCanvas`, makes and reads back the same image in milliseconds, and the reveal only ever decodes the snapshot again.

That changes the snapshot's format, so the tests can no longer assume PNG. I'll move them to a format-neutral `picture_size` helper, which probably needs to sit next to `decode_picture` in the test support and read BMP as well as PNG. The existing assertions on 400 by 90 and 120 by 80 stay as they are.

A changed format is a risk for the picture properties: some setter might keep only PNG or re-encode what it is given. So the board test should pass the snapshot through every picture property the demo window has. Those are 图片框1, 图形按钮1 and the board itself through `P_PICTURE`, the main window through `P_WINDOW_PICTURE`, and 动画物体1 through `P_SPRITE_PICTURE`. Each must return the exact bytes through `rt_get_bytes`. Equal bytes alone do not prove the picture is shown, so I'll also decode 图片框1's own snapshot and check that it is 106 by 65 with red at its centre pixel (53, 32).

For the sprites, `rt_sprite_add` sizes a copy as the object's geometry times `zoom / 1000`. The copy is currently drawn straight from the decoded full picture, so a tenth-size copy takes roughly one source pixel in ten. Scaling each copy smoothly would fix the look, but the reveal adds many copies, and a smooth scale of a full-screen picture per copy would bring back the slowness I am removing. Instead I'll cache on the object a chain of halvings of its decoded picture and pick the smallest level that is still at least the copy's size. Drawn at the copy's size from a level no more than twice as large, it looks smooth, and each level is made once. The picture is decoded once too; `picture_decoded` probably has to be reset wherever the object's picture changes.

The edge cases matter. The halving loop stops when the next half would be smaller than the copy in either direction, or when halving no longer shrinks the image, which covers 1 by 1 pictures. A copy larger than the picture falls back to the full picture, drawn enlarged. A zero or overlarge size still yields a copy with no picture, so the existing test that adds a sprite at zoom 0 must keep returning an id greater than zero.

The new test should make sampling visible. I'll use an 800 by 480 picture of alternating one-pixel red and blue columns, set on an object of that size, at zooms of 100, 230 and 500. At each zoom, box pixels at x 10, 11, 20 and 33 on row 20 must have red and blue both within 12 of 128. A sampled copy would show pure red or pure blue there. Neighbouring x values catch the case where sampling happens to land on alternating columns. The odd zoom of 230 catches scale factors that are not powers of two.